The file-drag chip's drag threshold is only tested by feeding it synthetic mouse events. Nothing checks that a real pointer on a real window behaves correctly: that a press followed by a 3-pixel move starts no drag, that reaching 4 pixels starts exactly one drag carrying the chip's files, and that releasing the button ends it. I want a test that drives an actual on-screen chip with a real pointer on the test's X server. That way, regressions in how JUCE delivers events to the chip get caught too, not just regressions in the chip's own logic.

The existing FileDragChipTest cases exercise a RecordingChip directly. They count dragsStarted and check draggedFiles, and they check that an endDrag callback outliving the chip is harmless. All of that bypasses JUCE's own mouse handling. Because the chip's events are hand-made, the tests never show that a real press, moves and release arrive as the events the chip expects. I'll add a separate test, not a fixture member. It puts a named RecordingChip on the desktop at fixed bounds, waits until isShowing(), and then drives the pointer with xdotool through std::system (hence <cstdlib>). I use xdotool rather than posting events through JUCE because the point is to go through the real windowing path.

Timing is the main difficulty. I first run "search --sync --name" on the chip's window name so the window is known to the X server before any pointer action. Every mousemove uses --sync. After the press and a 3-pixel move, I dispatch messages until isMouseButtonDown() is true, then drain the pending messages. Only then do I assert that dragsStarted is still 0. This prevents the check from passing just because the events had not been processed yet. Next I move to 4 pixels, on to 9, and release. I dispatch until a drag has started and the button is up, drain again, and then pin down: exactly one drag, the kStems files, and isDragging() false after the release.

If xdotool is missing, the search assertion fails with a message naming the Debian package, so the cause is obvious. Whether the CI image provides xdotool and a private X server for this test binary probably needs checking. The WaveformPreview layout change ships alongside this but has no bearing on the test.